Courseware downloads fail when a publication is bigger than the HTTP client's cap on the body of a reply read whole. Those downloads go to a file piece by piece, so that cap should not apply to them. They should succeed up to the publication's stated size. A body longer than that should still be rejected as too long.

Right now Download::run streams the reply into the partial file with next_chunk. The request it builds leaves max_body_bytes alone, so the client's default cap for replies read whole still applies. Once the body passes that cap, next_chunk probably returns an error. The loop treats any chunk error as k_text_body_interrupted, so a large publication fails even though nothing is wrong with it. I'll set http.max_body_bytes to m_request.size_bytes. That way the only bound on a streamed body is the one the download already enforces.

The client may now be the one that trips on a body that is too long. It reports this as HttpErrorKind::too_large, and that case has to end the same way as the existing size_bytes check: delete the protected partial file, then fail with k_text_body_too_long. I'll pull that shared cleanup into one local lambda so both paths use it. The test sets the client's max_body_bytes to 1'000, serves a larger body, and checks that the finished file matches the body exactly.